Opening an album decodes a thumbnail for every picture before anything is shown. A large album therefore takes a long time to open. Worse, one picture whose header is whole but whose data is cut short makes the whole album fail with an error, and the user is left with an empty album. Opening should read only what the layout needs. Thumbnails should be made when a spread actually shows them. A damaged picture should leave only its own frame empty and be reported once by name, while the rest of the album opens and displays normally.

Today `AlbumLoader::LayOutEntries` calls `CreateFotoRect` and then `MakeThumbnails` over every entry, advancing the progress bar once per picture. After loading, each `TFoto.Picture` holds a thumbnail sized to its frame. The tests rely on that: they compare `Picture.size()` with `RectSize(f.Rect)` and sample its pixels. Because every picture is decoded at open, a truncated file throws there. That is why the current cut-short test expects `LoadResult::Failed`, one error message, and an empty album. The loader's cost grows with the number of entries even though only one spread is ever on screen.

Layout only needs each picture's upright size, which comes from its header. So at open I read headers only, in parallel batches, and keep the first unreadable entry in album order as a `PictureError`. A picture whose header is missing or broken still stops the load, as it should, since its frame cannot be laid out. Decoding moves to a per-album `ThumbnailStore`. `PageRenderer` asks it, through `SpreadThumbnails`, for the entries of the spread being drawn, and hints at the spreads it expects next. I could have kept eager decoding and only caught errors per entry. That would fix the failure but not the cost of opening, and the renderer already has a natural point where it knows which spread it needs. The store belongs to the album, so a new load never reuses thumbnails from a file that changed in between.

Decode failures can no longer be shown as a message box in the middle of drawing. The store collects them, and `TakeFailures` hands them over. The GUI reports them on a zero-delay timer after the spread is up, and the headless renderer reports them after `Redraw`. A damaged picture can appear both in a picture spread and on the contents spread, yet it should be named only once.

Several tests change with this. Progress is now 0, 1, 2 for theme and setup, then a single jump to 5 for the three headers, then 6. `Picture` is null after load. The main load test should fetch the requests for spreads 1 and 2 and check that each image comes back at its requested size. The picture frame and the contents cell differ in size, which is why I check both. The many-entries, huge-picture and Windows-bytes tests now fetch through the store instead of reading `Picture`. They still check that the colours come back in album order, that the scaled decode of the 16000-pixel picture works, and that a Latin-1 file name opens by its bytes. The sample-album test does the same for every entry.

The cut-short test becomes the central one. For every damaged position and for both jpg and bmp, opening is `Shown` with no messages. Fetching every spread gives a null image exactly where the request's path is the damaged file. `TakeFailures` then returns one message that contains the path and the word "damaged". I give the files per-case names, probably so that no case's pictures can be confused with another's. The old trailing check that the next album still opens becomes redundant, because the load no longer fails.

The test file must also include the new store and spread-request headers, and `Geometry.h` now comes from album rather than view.